A leak back pressure above what the property tables serve is refused only deep inside the release run, as a bare "PRESSURE TOO HIGH." that names no value or place. The front end should refuse it beforehand with the value and the limit. The front end and the library must agree on where "too high" begins, or one passes what the other refuses.

PVTLUP and PRECHK each work out the upper pressure limit inline as 1.5f * T.PP(T.NP). PVTLUP refuses p with "PRESSURE TOO HIGH." when !(p <= limit), which also catches NaN. PRECHK uses the same product as plim. The front end's CheckPropertyTableRange is about to check the leak back pressure against that same limit, so the rule has to live in one place. There is already a shared inline helper for the temperature limit, release_table_temperature_limit. I add release_highest_table_pressure next to it in the shared header and call it from both places here. The comparisons stay exactly as they are.

Separately, PVTRF1 adds the leak's back pressure, ambient temperature, section and branch to the message when the lookup fails. A release test should pin that text for 3e8 Pa. It also has to pin the unchanged boundaries in the PvtLookup test: 1.5e7 passes, 1.501e7 is refused, and NaN is still refused.